In the AVX2 paths of the colour conversion, three places build an eight-lane vector from table values the same way: lookup8 in the working-space decode and encode, channel8, and opaqueChannels8. Each one writes out the same sequence of eight scalar loads inserted into two 128-bit halves. The copies are long and easy to let drift apart. The rationale for avoiding a gather instruction is also repeated in more than one comment. I want this pattern written once, with the three callers sharing it, and with results bit-for-bit identical to the current code and the scalar code.

Today lookup8 pulls the eight indices out of the __m256i in 64-bit pairs: i01 and i23 come from the low half, i45 and i67 from the high half. A small lambda then picks the low or high 32 bits of a pair and reads table at that index. It fills a low __m128i with _mm_cvtsi32_si128 followed by three _mm_insert_epi32, does the same for the high half, and joins them with _mm256_inserti128_si256. channel8 spells out the same eight-step construction around its own at(k) lambda, which reads the pixel in[k] and indexes by ((p >> 16) & 0xff00) | ((p >> shift) & 0xff). opaqueChannels8 has a third copy inside a channel lambda, taking a shift and the array of four pixel pairs. That copy calls value(pair, shift) or value(pair, shift + 32) for the two pixels in each pair.

The problem is duplication. The code is not wrong, but the same nine lines of intrinsics appear three times. The "plain loads beat a gather" note is also written above both lookup8 and channel8. Any later change to how the vector is built, such as trying a different insert order or a gather after all on other hardware, would have to be made three times.

I plan to factor out one inline template, marked VIMORA_TARGET_AVX2, that takes a callable at(k) returning an int for k from 0 to 7 and builds the vector in exactly the current order. A template taking the callable lets each caller keep its own index computation, and the compiler should inline it all down to what exists now. The alternatives are worse. Passing a precomputed array of eight values would force a store-then-load of the values. A function pointer would likely block inlining. The explanation about gathers moves to this helper, and the per-function comments become shorter.

Each caller then needs its index expressed in terms of k. In lookup8 I put the four pairs into a local array and index pairs[k / 2], shifted by 32 * (k % 2). That reproduces the old half selection, where even k takes the low 32 bits and odd k the high 32 bits. In opaqueChannels8 the pairs array already comes from memcpy. The channel lambda captures it and shifts by shift + 32 * (k % 2), which matches the old shift versus shift + 32. It then masks with 0xff, as before. The memcpy has to happen before the lambda is defined and used, which is just a reordering. channel8 passes its lambda almost unchanged. Both float paths still bit_cast the float to int and cast the vector back to __m256 with _mm256_castsi256_ps.

The edge cases to watch are lane order and the 64-bit shift amounts. For opaque pixels at k odd with shift 16, the shift reaches 48, which stays below 64. The low-half case is the order the memcpy gives on little-endian x86, the same assumption as now. The nested lambda in opaqueChannels8 still carries VIMORA_TARGET_AVX2. The template's inline lambdas may need the target attribute too, depending on the compiler, and that is worth checking when building with GCC and Clang.

A test should confirm that the AVX2 decode and encode, and the opaque and translucent channel paths, give results bit-identical to the scalar code. It should use varied pixels in each of the eight lanes, including alpha 0 and 255 and distinct colour bytes per lane, so that any lane swap between the halves would show up.